The application has no appointment screens. The appointment book and the weekly planner exist as code, but they are never registered with the screen registry at startup, so users cannot open them. They should be reachable from the application like the clinical, list and catalogue screens already are.

Right now main builds the screen registry by calling each area's register function in turn: clinical pickers, lists and catalogues, each with the screens registry and the session. After that it creates core::Fgiris, which takes ownership of the registry. Nothing registers the appointment screens, so the appointment book and the weekly planner, which share PlannerBook, are unreachable. I'll follow the same pattern. I'll include the appointments screens header and call appointments::registerAppointmentScreens(screens, session) alongside the others, before Fgiris is constructed, so its menu sees them.

The planner binding fix also matters here. With day columns, an empty doctor list used to mean day mode, so a doctor view with no doctors fell back to day columns. The explicit m_doctorColumns flag removes that ambiguity. The appointments have their own database, so the bench gets its own section too. A test should check that after startup registration the appointment screen names resolve in the registry, and that a doctor-column binding with zero doctors reports zero columns.